Node names from 8 KiB to 64 KiB overflow the heap every time a workspace is opened, because the name packer can place a name in a block shorter than the name. Names of any length, up to several hundred KiB, must be stored and read back intact after any number of reopens.

In KolvaNodeName::Packer::pack, when the current block lacks room for size + 1 bytes, I allocate a new block. Its capacity is kFirstPackBlock for the first block, and after that the previous capacity doubled and capped at kLastPackBlock. That capacity only follows the growth series and never looks at the name itself. A long name that comes right after a short one can therefore get a block smaller than size + 1, and the copy runs past the end of the block. Names above some limit probably return early as a plain KolvaNodeName and are not packed, which would explain why only a middle band of lengths is hit.

The fix is to allocate std::max(grown, size + 1). The series stays as it is for normal names, and a long name still gets enough room. Clamping the doubling would not help, because the limit is kLastPackBlock itself. The test should store names at, just under, and just over each block size, each one after a short name, plus one very long name. It should then check every name after several reopens.